Sending one's own files again, whether through "Send again" or after a restart, gives each copy a fresh key. A friend who still holds the first announcement asks for the file with the first key and cannot load the copy the server kept. Each own file should keep the key it was first sent under, across resends and restarts.

Today the client queues an own file with whatever key the send produces, so every resend differs. The plan is for the file to carry its AES key in memory in a new `fileKey` member of `net::File`. The stored form is the existing `wrappedFileKey`, wrapped for the own key pair, so a message read back after a restart can recover the key. That means `net::File` grows by a `CryptoPP::SecByteBlock`, and with it `fileWrapper`. In this file, the glibc x86_64 `static_assert` that guards `Database::fingerprint` would then fail. It is meant to force exactly this review. The sizes become 544 for `net::File` and 552 for `fileWrapper`; `Message` stays at 128.

The raw key must not be persisted. Only the wrapped form should reach disk, so `fileKey` stays out of the fingerprint. I'll say so in a comment beside the assert, so the next reader does not wonder about it. `wrappedFileKey` is what carries the key across restarts. Its changes must trigger a save, so I still need to check that `Message::serialize` writes it for own files and that the fingerprint covers it. Tests elsewhere should confirm the key survives a serialize/deserialize round trip and repeated resends. They should also confirm that a replaced key pair yields a new key, which is then kept from that point on.